The About dialog's widgets still have placeholder names such as Label2, Label3, Label4, Label5, Image1 and Label1, and its click handlers are Label2Click and Label5Click. Code and tests that reach into the dialog cannot tell which label is the support address, which is a caption and which is the Android link. The fields and handlers should get names that say what each one is. The dialog should look and behave exactly as it does today.

TFmAbout builds its banner from an icon label and a green italic maker-domain label. Its facts grid pairs captions with values: a home-page caption and link, and an email caption and support-mail link. Both email widgets are shown only when SupportMailAddress() is non-empty. Below the grid sits a link to the Android version. Apart from lblProductName, lblVersion and lblHomePage, all of these are public members with numbered names, so the test that checks captions never overlap their values has to pair Label3 with lblHomePage and Label4 with Label2. That is hard to read.

I'll rename each field after its role: imgAppIcon, lblMakerDomain, lblHomePageCaption, lblMailCaption, lblSupportMail and lblMobileVersion. The handlers follow the existing lblHomePageClick pattern and become lblSupportMailClick and lblMobileVersionClick. I'm not adding accessor methods, because the header already exposes these widgets as public members and the tests use them directly. This is a pure rename, so construction, layout, visibility rules and click behaviour stay as they are. The header declarations, the constructor and the handler definitions have to change together, and any other caller of the old names probably needs a look too. Other dialogs with the same problem, like the account panel's QR image, the logout question and the alarm image, get the same treatment.

The About test keeps its assertions and only switches names. It still checks that the support address is shown, that each caption ends left of its value, that the mobile link opens the download page without closing the dialog, and that the mailto link opens. It also checks that both email widgets are hidden when no address is set. It passing unchanged in substance is the evidence that nothing else moved.